When a language step or a plot call runs out of room in the runtime block, the whole run fails and the caller starts it again from the beginning. Everything done before the failure is done twice. Some hosts can grow the block without moving it. For those hosts, the step should grow the block and run again on its own, so earlier work is not repeated. Hosts that move the block keep today's behaviour.

Today a shortage status such as kPlotOverflow, or another grow-and-retry status, goes back out of the step. The runtime then grows the block through ExpandRuntimeMemory or RepartitionRuntime and runs the work again from its start. It has to do that because the host may move the block, which leaves every pointer the running step holds into it stale. If the host guarantees that growth keeps the block where it lies, those pointers stay valid, and the step can simply grow and retry in place. I will add a growsInPlace byte to RuntimeBlock. It still has to fit under kRuntimeHeaderBytes, which the static_assert checks.

The header gets SetMemoryGrowthInPlace, which a host calls after setting its growth callback, and GrowInPlaceForRetry. GrowInPlaceForRetry returns false and changes nothing for a block that moves, or when the host refuses to grow. In the implementation, a host that moves the block anyway has broken its promise, so I will abort rather than go on with stale pointers. The plot adapters may loop only for bodies that check their room before they write anything. Other bodies keep the old path.

The headless host needs an in-place mode backed by reserved memory so this path can be tested. A test should show that a large plot or step finishes under that host without its earlier work running twice. It should also show that the moving host behaves as before.